Copying many small files to an MFS destination is slow because every file pays for its own free-space check. Each upload or copy asks the master for the file system's space and for the destination folder's goal, and it does so in separate round trips before the file is even created. The free-space rule must stay as it is: a failed space query counts as no space, and the goal comes from the folder. The fixed cost per file should shrink, mainly by not asking for the space figure again within about a second.

Today RemoteSpaceAllows takes the session, the folder inode and the length. It calls StatFs, treats a failure as zero available space, asks GetGoal and falls back to a goal of 1 when that fails or returns 0. Then it compares NeededSpace against avail and shows the no-space box when the file does not fit. Both Upload and CopyData call it after ResolveTarget, so each file costs two more round trips on top of the name lookup. For a batch of small files that overhead dominates.

I want to split the rule into parts. RecentRemoteSpace asks the session whether a successful StatFs figure is at most kSpaceFigureReuseMs (1000 ms) old. The session records that figure under FLockTime only when StatFs returns 0, so a failed or malformed answer never gets cached. AskRemoteSpace calls StatFs only when no recent figure exists and always asks the goal, because the goal belongs to the folder and may differ from one file to the next. It takes the folder inode, so callers can run it as a step of ResolveTarget's pipeline and the queries share the lookup's round trip. RemoteSpaceAllows then becomes a pure check on the gathered figures. Reusing avail for a second can be slightly stale, which is acceptable for a rough guard. Caching the goal as well would be wrong.

The callers and the header have to change to match. Tests should pin down that a failed StatFs still yields zero space and is not cached, that a figure older than the limit causes a new query, and that a goal of 0 becomes 1.